The facet list dialog shows only the grid of facets. A cutter at the machine also needs the cutting instructions, meaning every tier's meet points, and the index numbers of each tier on the gear that their faceting machine actually has. That gear often differs from the design's own index gear. Today this has to be worked out by hand. Below the grid, the list should show the instructions and every tier's teeth on a gear the user can choose. It should open on the design's own gear. Any tier that does not land exactly on a tooth should be flagged with how far off it is.

Today the dialog builds a QTableWidget with the facet rows, fixes its size, and puts it alone in a QVBoxLayout under a fixed-size constraint. On each activation, FormActivate refills the cells and scrolls to the top. Nothing in it speaks of instructions or gears. The listing code beside it now gives two helpers: InstructionListingLines, which builds the cutting instructions, and GearListingLines, which builds each tier's teeth on a gear of N teeth and marks each tier "exact" or "NOT EXACT". So the dialog only has to present them. I will reuse those text lines rather than build a second table. That keeps the dialog's wording the same as the printed listing and the command line's --instructions and --gear output.

Under the grid I add a row with a labelled spin box, "Indices on &gear", whose range is MinGearTeeth to MaxGearTeeth. Below that row goes a read-only, non-wrapping plain text box in the grid's fixed-pitch font. It has a fixed height of twelve rows, so the dialog stays fixed-size. The spin box's valueChanged signal calls ShowAids. The instruction lines do not depend on the gear, and working them out is probably the costlier part. So I compute them once in FormActivate and keep them in a member, and each gear change only redoes the gear lines. Each line is trimmed before display, because the listing's left margin is for the printed page and only wastes space here.

In FormActivate I set the spin box to design.IndexCount(), which is the design's own gear. A QSignalBlocker stops that call from firing ShowAids early against the stale instruction lines. I then build the instructions and call ShowAids once myself. An empty design, with FacetCount of 0, gets no instruction lines and an empty text box, so neither helper runs on a design without facets. There is a catch. If the design's IndexCount lies outside the spin box range, setValue clamps it, and the displayed gear then differs from the design's own one. That is acceptable, since the display stays consistent with the spin box.

A menu command "Indices on gear" should open this list with the gear ready to type into. For that I add an AskForGear flag. When it is set, the next activation clears it, gives the spin box focus, and selects its text. The menu handler that sets the flag still has to be wired, and I need to check how the menu opens this dialog.

Tests should pin down several things. After activation, the spin box holds the design's index count. The text contains the instruction heading and "Indices on a gear of N teeth" for the chosen N. Changing the spin box rewrites only the gear part. Text lines carry no leading margin. An empty design leaves the box empty. The AskForGear flag is used up after one activation.